When the saved working folder cannot be opened at startup (for example, a removed drive or a deleted directory), the app shows a fallback folder. On exit it then saves that fallback and loses the user's real folder for good. The stored folder should survive until the user actually navigates somewhere else.

Today SaveLayout writes document_.m_strDirPath to the "WorkingDirectory" setting unconditionally. If startup could not use the stored folder, the tree shows some fallback instead. That fallback is whatever ends up in m_strDirPath, so quitting overwrites the setting. The tree control is where the stored folder is tried and the fallback chosen, so it is the right place to remember that this happened. I'll give it a showsFallback_ member, default false, exposed through a read-only ShowsFallbackFolder(). The frame then skips writing WorkingDirectory while it is true. The other settings are written as before.

The flag has to be raised only where the tree falls back after failing to open the stored path. It has to be cleared as soon as the user moves to any folder, and that probably means user-driven selection, not the navigations guarded by navigating_. That wiring still needs a look. Tests should check three things. Startup with a missing folder, then exit, keeps the old value. Navigating after a fallback saves the new folder. A normal start with a valid folder saves as before.